When the main window's context menu is opened from the keyboard (the Menu key or Shift+F10), it appears wherever the mouse pointer happens to be, which can be far from where the user is working or even off the dialog. Keyboard-opened menus should open just below the focused control, as keyboard menus normally do. Right-click menus should still open at the pointer. Separately, closing down a running job can only wait indefinitely for the worker. Callers that must not hang, such as teardown or a window that needs to close promptly, need a bounded way to stop it.

Today OnContextMenu ignores its event and calls PopupMenu with no position, so wx places the menu at the pointer. For a mouse click that is right. For the Menu key or Shift+F10 it is wrong, because the user's attention is on the focused control. wx marks a keyboard-generated context menu by giving the event wxDefaultPosition, so I can tell the two cases apart from the event alone. When the position is default and FindFocus returns a window, I take the bottom-left of that window's screen rectangle, convert it with ScreenToClient, and pop the menu there. If the position is real, or nothing has focus, I keep the current behaviour. A test should send a keyboard context-menu event with a focused control and check where the menu opens, and also check that a right click still opens at the pointer.

EndJob sets stopRequested, closes the channel, waits on the runner with no limit, then stops windDownTimer_. I'm adding a bounded variant that does the same but uses runner_.WaitFor(limit); I still need to confirm the runner offers that or add it. It returns false without touching the timer when the worker hasn't finished, so the caller knows the job is still alive. A test should pin that the bounded variant returns true and stops the timer when the runner finishes in time, and returns false when it does not.

The model initializer spells out four empty braces. Naming only the state and the picture leaves the other members value-initialized, which gives the same result. It also stops the line from breaking if the model struct gains or loses members.